When a save into an archive fails partway through, because the disk reports an error on the write, a full disk lets only part of the write through, or the flush or close fails, nothing verifies what the archive holds afterwards. The user is shown a failure and will usually press Salva again. That failure message must be true: the archive should hold exactly what it held before. The retry should then store the record once, at the expected number, with no duplicate, no torn record and no leftover journal. This should hold for both new records and overwrites.

The flow tests already cover a visit that raises partway through a scan. The crash-cut helpers (StepHookScope, CutsOf) simulate a process dying between file steps. Neither case covers an I/O error that returns to the program. In that case ArchiveFlow::Save reports Failed and the program keeps running, so the archive is used again at once. A crash cut cannot show whether the reported failure is honest or whether a second Save duplicates or corrupts anything. I want an injected error that fires once, at the first Write, Flush or Close on the archive's path. I will use the OneFault description and a scope from the crash support header, probably built on the new file-layer fault hook. The scope must report that the fault was actually spent. Otherwise a test whose fault never fired would pass without proving anything.

The fault points are a failing write (EIO), a short write on a full disk where 5 bytes reach the file before ENOSPC, a failing flush, and a failing close. Each runs against an append (empty position) and an overwrite of record 2. The starting archive has two whole records plus a 3-byte tail of 'z', standing for the remains of an earlier crash. That tail matters. After a failed save, the length must equal the original length, not just "two records". After a successful append, the new record must be numbered 3 and the file must hold three whole records, so the tail counts for nothing.

One case needs care. An overwrite whose close fails may already have the new bytes in place, because the write and flush succeeded. I do not claim the archive is unchanged there. I only require that the retry still yields record 2 holding the new line and the count staying at two. For every other combination, the first two records must be byte-for-byte as before, and the size must be unchanged.

After each retry, the outcome must be Appended or Overwritten with the right number. The first two records must read as expected: the original two for an append, or record 1 followed by the new line for an overwrite. No journal file may remain at RecordFile::JournalPath. The loop needs cerrno for the error codes, and it should label each run with SCOPED_TRACE so a failure names its fault point and mode.